The multiplayer bench measures the data path, but it says nothing about how quickly a lobby forms. Once the last of 8 players connects, how long until every player is registered at every other? Add this as figure 8, measured with tight polling and with one poll per 60 Hz frame, and selectable with --only 8.

This header declares one function per measurement, each returning false with a reason on failure. The latest are relay_capacity and raw_forwarder_capacity for figure 7, and I follow the same shape here. The new lobby_registration needs a polling interval, so I use std::chrono::microseconds and include <chrono>. A bare integer would leave the unit ambiguous. Zero means poll as fast as possible. The bench main calls it twice, once with 0 and once with 16667 µs, and reports the tight result beside the framed one. The "--only" usage comment also has to allow 4 to 8.

The result is a median over 5 rooms, returned in milliseconds through median_ms. Timing starts when the last of the 8 players connects, not the first, so connection setup stays out of the figure. The implementation, probably in the matching source file, must handle a room that never fully registers by failing with an error instead of hanging. A check should confirm that the framed median lands near a few round trips plus one frame, and that the tight median is no larger.